Several benchmark files each carry their own copy of the helpers that count stored chat messages and chat pictures. The copies have already drifted: one opens the store read-only, another read-write. They should share one definition, so every benchmark measures the store the same way and a fix only has to be made once.

Today this benchmark file has its own storedTexts(). It opens chatRecords.sqlite under the documents directory read-only, runs a count over ChatTable, and returns -1 when the store cannot be read. Two more benchmark files define near-identical copies. One of them routes through a read-write onChatStore() helper that reports 0 when a statement finishes without a row. Two further files each define picturesStored(). I am moving onChatStore, storedTexts and picturesStored into the shared benchmark header as inline functions. That header already pulls in Environment.h, and it gains QDir, sqlite3.h and CommonUtil.h.

Keeping an anonymous-namespace copy per file would be simpler, but the copies have already diverged. The shared version opens the store read-write, and LongText apparently needs that for statements beyond counting. For the plain count it should return the same value, and -1 still means the store cannot be read. Here I only delete the local copy. I need to check that this file includes the shared header. Running each benchmark should report the same counts as before.